Verifying an exported file by reading it back is slower than it needs to be. Each stretch of the file is read and then hashed before the next read starts, so on large copies the disk sits idle while hashing runs, and the reverse. I want the reading and hashing of a copy to overlap, so verification costs closer to the slower of the two. The results must not change: every byte is hashed in order, and match, mismatch, failure (with its error code) and cancellation come out as they do now.

Today `Exporter::readBack` reads a file in 1 MiB blocks and feeds each one to SHA-256 before it reads the next. The block size stays the same. What changes is that a file larger than one block hands its later blocks to a second thread for hashing while the reading thread goes on reading. A file of one block or less keeps hashing on the reading thread, because starting a thread for it gains nothing. Hashing has to stay sequential and in file order, so I pipeline the work instead of hashing blocks in parallel. The risks come from the handoff itself: a block reused before it is hashed, a short final block dropped, or the order or length of blocks going wrong.

For that reason the test should check behaviour at the block boundaries and not rely on one large file. I use sizes 0, 1, block−1, block, block+1 and several blocks plus an odd tail, each filled with a pattern that repeats only every 2 MiB so that misplaced bytes change the digest. Each size has to match its own `sha256Hex`. Then I flip a single bit at offset 0, at the middle, at the last byte, and at the first byte of the second block when there is one. That last offset is capped at size−1 so it stays inside small files. Every flip must come back as a mismatch, which catches a dropped or duplicated block.

I also pin the outcomes that don't depend on size. A missing file must still report failed with ENOENT, so open errors are not lost when a worker thread is involved. A token cancelled before the call must still report cancelled and not a mismatch, even though the expected hash given there is deliberately wrong.